The print-queue tests build their sample "PDF" by rendering a real document through Qt's PDF writer, painting a large image of random pixels plus a line of text. That pulls painting and PDF machinery into a test that only needs a large blob of bytes to cross a raw queue in many pieces. The helper should produce a large document of arbitrary byte values cheaply and without depending on rendering.

Today `CreaPdf` opens a `QPdfWriter` on the path, paints a 400×400 `QImage` filled pixel by pixel from `QRandomGenerator`, draws it scaled into a 4000×4000 rectangle along with a caption, and then reads the resulting file back. The only thing the callers rely on is that the file is well over a hundred kilobytes and reaches the printer in many pieces. The queues are raw, so the content is never interpreted. Rendering a real PDF is indirect: the size depends on how the writer encodes an incompressible image, and it requires Qt GUI's painting and PDF-writing classes.

Instead I write the bytes directly. I fill a list of 50000 `quint32` with `fillRange`, which gives 200000 random bytes. I prefix them with a `%PDF-1.4` header so the file still looks like a PDF to anything that sniffs it. I write that to the path and return the same data, or an empty array if the open fails or the write is short. Returning the written bytes instead of rereading them keeps the caller's comparison exact. Random values cover every byte value, including zeros and newlines, which is a good check that the queue passes raw data through unchanged. The `QImage`, `QPainter` and `QPdfWriter` includes go away. The existing tests should still find each job's device output equal to the returned bytes.